The "?" button opens the user's guide straight away, and that is all it does. Nobody can look up the keyboard shortcuts from inside the program. An installed copy keeps its guide with the system documentation rather than beside the program, so the guide cannot be found there. On a system with no program to open files or web pages, the guide and the information buttons silently do nothing.

Wanted:
- The "?" button offers a choice between the guide and a Japanese list of every key.
- The guide is also found with the installed documentation.
- When nothing can open the guide or page, the message line says where it is.
- Menus stay readable under any desktop font.
- The window carries the program's icon at every size.

Today a click on FadeButton1 opens the Readme beside the executable. The existing test depends on that: right after the click it expects exactly one recorded URL. The guide path comes only from the executable's directory. FadeButton4 opens the information page. If the desktop cannot hand either one to a program, nothing tells the user.

I am turning the "?" button into a menu button. The click pops up GuideMenu, which holds two actions, KeyMapAction and GuideAction. The guide opens only when GuideAction is triggered. The chrome test needs to reflect this: after the click the menu must be visible and the recorder must still be empty. Only the trigger produces the single file URL with the Shift_JIS folder bytes intact. The form also has to be shown now, so that the menu can pop up against it, and the test hides the menu afterwards so it does not leak into later tests.

The key map gets its own window. The form creates it lazily through showKeyMap and exposes it through keyMapWindow. After one close, a second request must bring back the same instance instead of stacking new ones. The test walks the window's table and checks three things:
- every row has a non-empty description;
- the key column covers a plain digit, F1, Delete, Ctrl+Z and Ctrl+R;
- the second request returns the identical, visible window.

For the guide's location I am adding usersGuideFile. A build or portable copy keeps the Readme beside the executable, and that copy still wins. An installed program in <prefix>/libexec/ondasort finds it through a folder baked in at build time, ONDASORT_GUIDE_FOLDER. That folder is resolved relative to the executable directory with paths::absoluteClean. I resolve it relative to the executable, not as a fixed absolute path, so a relocated prefix keeps working. The test builds that layout under the temporary directory. It asserts the resolved path lands in usr/share/doc/ondasort, and that the installed copy is chosen. It then creates a Readme beside the program and expects that one instead.

When no program can open the guide or page, the fallback is the message line. Opening the URL reports failure, and the message line then says "ガイドを開くプログラムが見つかりません" with the guide's path. For FadeButton4 it shows the information page's address. To reproduce that, the test points PATH at /nonexistent and empties BROWSER and DEFAULT_BROWSER with ScopedEnvironment. The message text probably carries zero-width spaces so long paths can wrap, so the test strips U+200B before matching.

Two smaller points need tests of their own:
- Fonts: if the desktop font lacks Japanese glyphs, as DejaVu Sans does, a menu measures its labels in one font and draws them in a fallback, which clips them. PopupMenu1 and GuideMenu must resolve to the same family as the form. The test sets the application font before creating the form and restores it afterwards.
- Icon: it must render at 16, 32, 48 and 256 pixels. Each size should have a transparent corner, a blue tile on the left and a yellow folder low in the middle, sampled at proportional coordinates so one check covers every size.